The companies record is read field by field in two places: once for the accounts deposit questionnaire and once for the tax return pages. Each place has its own struct and its own copy of the reads. The two copies cover different fields and can drift apart. I want one shared description of the company record, read in a single place, that both consumers use. Nothing they produce should change.

Right now gatherDepositInputs fills a DepositCompany by calling empre.text and empre.date for each column it uses from the companies work area. It reads NIF, NOMBRE, the address parts, TELEFONO, CNAE, TOMO, FOLIO, HOJA, PERINI and PERFIN. loadReturnData does the same into CompanyData, with an overlapping but different set of fields: it adds PERIODO, DELEG, ADMIN, CODIGADM and PROVI, and it also stores NUMERO taken from p.MNUMERO. I will replace both structs with one shared CompanyRecord and a single readCompanyRecord that takes the work area. Its field set has to cover the union of both. The deposit code, including identification, closing, depositXml and the tests, uses those names, so the names must stay the same.

NUMERO does not come from the work area, so it does not belong in the record. In loadReturnData I take it as a local `company` from p.MNUMERO and use that for the sections lookups, the same value as before. gatherDepositInputs already uses p.MNUMERO. The return pages still need checking for any use of company.NUMERO. Tests should check that the record comes back with text and date fields intact and that the deposit XML output is unchanged.